The WMV profile dialog's round-trip test never covers the usual way a user picks a custom profile. Today it ticks "custom" on its own, and it sets a path only on a profile that is already custom. Nothing checks the case where someone starts on a system profile, even one whose index is off the list, then switches to a custom file and types a path. That case should be tested.

Right now `RoundTrip` runs `CheckRoundTrip` on four profiles. The first two, `profile(2, 5, "/p/b.prx")` and `profile(0, 99, "")`, have no edits. `profile(1, 1, "/p/a.prx")` has two edits. One picks the system option with profiles set to 5. The other, "custom file", only sets the path to `/home/u/プロファイル.prx`, so it starts from a profile that is already type 1. Last, `profile(0, 2, "")` has a lone edit that ticks `custom` and expects `wmvProfileType = 1`. So switching away from a system profile and entering a path are never done together. The dialog probably ties the path field to the custom choice, so that is the combination that matters.

I will move the "custom file" edit onto the off-list case, `profile(0, 99, "")`. It will set both `custom` and `path`, and expect `wmvProfileType = 1` plus the non-ASCII path. That edit does not touch `wmvSystemProfileIndex`, so the check also shows that the off-list index is left alone when the user goes custom. The `profile(0, 2, "")` case only tested ticking custom, and the merged edit now covers it, so I will drop it. The `profile(1, 1, ...)` case keeps only its system-profile edit. Its comment and layout follow the formatter.